Subtitle extraction sometimes keeps textured background instead of the subtitle. One failure is a "row" made of a few small blobs spaced thinly across a wide stretch, which is accepted as a line of text. The other is the colour-based reading replacing the first reading just because it scores at least as high, even when it locked onto a different area of the frame. Only genuine text lines should be kept, and the final pick should not jump to some other region of the image.

In findRows, a candidate row is rejected only when the median crowding of its glyphs is above maximumRowCrowding. A string of specks that happens to line up can pass that test. Real letters cover most of a line's length, so I add up the glyph box widths for each row and drop the row when they cover less than four tenths of row.box.width(). I use integer cross-multiplication so there are no floating-point edge cases. The rows that remain still go through the existing letter-size check against the strongest row. Dropping rows this way could make a small sparse line disappear, such as a word with wide letter spacing. At 40% I think that risk is low, but the threshold should be tested on spaced-out italics.

In prepare, byColour takes over from best whenever its score is greater than or equal to best's. I add a sameText requirement. The union of each reading's row boxes must overlap the other's with intersection-over-union of at least 0.6. Otherwise the colour reading is probably tracking texture elsewhere and best is kept. If both readings have no rows, the union area is zero and the function returns false, so best is kept. I would rather not switch readings on empty evidence. This also means the colour reading can never fill in text when the first reading found none, and that needs a look. Tests should cover: a frame with scattered aligned specks, which should yield no row; a frame where the colour reading scores higher but sits elsewhere, which should keep the original mask; and a frame where both agree, where the colour reading still replaces best.